The program field on an alarm does not say how its text is read. Users type paths with spaces or `~/` the way they would in a terminal and cannot tell what works. The field should explain the accepted syntax so alarms launch the intended program.

ProgramGroup sets up txtProgram with only an accessible name and a caption that reads "program (.exe)". Nothing tells the user how the text is split into a program and its arguments. The tests in the options suite pin down shell-like splitting: single and double quotes keep blanks, backslash escapes, `''` joins, `$x` stays literal, and `~/bin/alarm.sh` passes through as written. A user cannot learn that from the form. I'm adding a tooltip on txtProgram that says quotes and `\` keep blanks, `~/` is the home folder, nothing else is expanded and no shell runs. I'm not rewording the caption because it is shared through Controls::groupCaption and is short.

The tooltip has to match what the parser and launcher really do. The splitting test keeps `~/` literal, so expanding it to the home folder probably happens later, at launch, and that needs a check. The end-to-end alarm test should type `~/'alarm program.sh'` instead of the plain script path. That way it proves the home-folder form and a quoted blank both work end to end.